When a test answers a file dialog with a file name, the dialog sometimes returns a different file than the one requested. This happens when the name field has focus or an item in the file list is selected. The dialog should always return exactly the name the test supplies, so tests that depend on saving or opening a particular path are reliable.

In ModalAnswerer::poll, when a non-empty name is queued, the code calls selectFile(file) on the QFileDialog and then done(QDialog::Accepted), so the dialog's own existence and overwrite checks are skipped. selectFile does not reliably set the name, though. With Qt's non-native dialog, it leaves the name field untouched while that field has focus. And if an item is selected in one of the list or tree views, that selection takes precedence over the typed name. Either way the accepted result can differ from what the test asked for.

I keep selectFile so the dialog moves to the right directory. After it, I also write the name directly into the QLineEdit named "fileNameEdit" and clear the selection in every QAbstractItemView child. That child name is probably specific to the widget-based dialog, so I only act if it is found, and I skip any view without a selection model. A test should focus the name field, or pre-select another entry, and then check that the returned path matches the requested one.